When a batch run's source names reach into subfolders ("sub/dir/a.jpg"), every output lands flat in the destination folder. The subfolder structure is lost, and same-named pictures from different folders collide. Outputs should mirror the source tree below the destination, and names that would lead outside the destination must be refused.

Today outputPath simply joins destFolder with outputName(name, ...), so the whole name, slashes included, is fed to the renaming. The header says nothing about names with folders. I want a separate outputFolder(destFolder, name) that keeps the name's folders below destFolder and returns destFolder itself for a plain name. outputPath then joins that folder with outputName of only the last part, after the final "/". The renaming rules should never have to reason about slashes. Splitting folder from file name also lets the planner and the run ask just for the folder. The planner can refuse a bad name up front, and the run can create the folders.

Validation belongs in outputFolder. It throws ImagingError for an absolute name and for any empty, "." or ".." part, which also covers "a//b" and "/etc/x". The planner then has to key its collision checks on folder plus base, and the run has to create missing folders without following links. Tests should pin down that "sub/dir/a.jpg" maps to DEST/sub/dir and that "../x", "/x", "a//b" and "./x" throw.